The window tells screen-reader users too little, and some of it is wrong. When a typed input is not used as typed, nothing says so. A rope length of 60 runs as 10 m, and an empty mass runs as 0 kg. After a run, the pendulum view's description calls the bob's distance from the pivot the rope's length. It also says the bob "hangs still", though the last picture caught it mid-swing.

A run that gets out of control says neither when nor why, and the period it never found is read out as a value. STOP does not say that RUN and RESET are back. The maximum labels keep their values across a change of option, but the news does not say which quantity reached them.

Sighted users and screen-reader users should get the same facts, and the box should keep the text the user typed.

Today `DescribePendulum` takes `std::hypot(x, y)` as the rope's length. With a soft rope that number is the stretched distance, not the length the user set. When `swinging` is false it says "hangs still", but the view only keeps the last picture a run drew, and that picture caught the bob moving. `RunStartedNews` is a fixed sentence, "Run started. RUN and RESET are unavailable until STOP." `RunEndedNews` only says that the pendulum got out of control, with no time and no cause. None of this tells the user that an input was clamped or defaulted, and the input box rightly keeps the text as typed.

I want a visible note over the diagram for sighted users, which the tests reach as `RunNote`. It should say "Rope length 60 is over the limit: this run uses 10 m." and "Mass is empty: this run uses 0 kg.", one per line, and stay until RESET. The same sentences go into the run-start news after "Run started.". I could rewrite the box to the value used, but that would silently change what the user typed, so I keep the box as typed and explain the difference instead. If every input is read as typed, there is no note at all.

For an out-of-control run, the note and the "Run ended." news should both carry the cause: "The pendulum got out of control at t = … s: the rope stretched more than 10 m beyond its length." The period should be spoken as "Period not found in this run", not as a number. After STOP, the news should be "Stopped. RUN and RESET are available again." The news at the end of a run should also name which quantity reached each maximum. Once the option changes, Label8 reads "Vy max [m/s]", but the 8.86 m/s it shows came from the horizontal velocity.

The pendulum description now needs the unstretched rope length as a separate field beside the bob's position. It should state both the length and the distance. A picture that is not swinging is described as the last picture of a run that has ended.

In the tests, I need a way to read the news. A helper, `announces`, waits until the announcer widget is visible and its accessible name contains the expected text. If that never happens, it reports the last news, which makes failures readable. Tests that listen for news first `Activate` the form. The soft-rope test activates it again after the message box closes, since the window should get its activity back then.

`RopeLengthOutsideZeroToTenRunsAsTen` currently stops after one step, before the pendulum view has refreshed. The view first refreshes at step 10, so I stop after 11 steps. The bob has moved a little by then, so the tolerance on x loosens from 1e-5 to 1e-4. The test then checks that the description starts with a 10.0 m rope at 10.0 m from the pivot, worded as the last picture of an ended run.

Two-decimal numbers in the expected text go through `TwoDecimals`, so the tests follow the user's decimal separator. Edge cases worth pinning are an empty mass, which is read as 0, and the t value in the cause. The maximum test switches the option at step 5000 and stops at step 7000, which catches a label whose caption has changed under a kept value.